Opening a table reads every row that passes the filter into memory before anything is shown. It does the same on each refresh, each filter or order change, and each move of the master row. On a large table this is slow and uses a lot of memory, even though a grid only shows a screenful.

The table should read only the rows needed to show, a page at a time, and read more as the user scrolls or moves the cursor. Jumping to the last row, or keeping the current row across a refresh, should read only the rows around that row. Walking the whole table forwards or backwards must still meet every stored row exactly once, in the storage's order, including when the order has ties and unset values.

Today `load()` builds one SELECT with the filter and link, ordered by `orderClause()`. That clause is the order columns followed by the identity columns. The whole result goes into `m_rows`. Everything else depends on the snapshot being complete: `rowCount()`, the cursor moves and `requery`'s attempt to keep the current key. So the cost grows with the table. I want to hold a window of rows in display order and widen it on demand.

Offset paging is the obvious alternative, but it is fragile. Rows inserted or deleted between reads shift the offsets, and rows are then skipped or read twice. The order clause already ends with the identity so that ties keep a stable order. That means any row marks an exact position, which makes keyset paging possible. I'll split the quoted column list out as `orderNames()`, and let `orderClause` take a descending flag for reading backwards. I'll also add `orderValues(row)`, which gives the row's values in the same sequence: the order columns, then the missing primary-key columns, or the engine row identity when the table has no primary key. It has to give stored values, via `FieldValue::toStored`, so that comparisons happen in the storage's terms.

The condition is the expanded lexicographic form: (a > x) OR (a = x AND b > y), and so on. I can't use row-value comparison because of NULLs. Unset values sort first in this storage, and `= ?` or `> ?` against NULL never holds. So for each earlier column I use IS NULL when the anchor's value is unset and `= ?` otherwise. For the deciding column going forward, an unset anchor value means "IS NOT NULL". Going backward, the test is "< ? OR IS NULL", and that alternative is skipped entirely when the anchor is unset, since nothing sorts before it. If no alternative is left, the condition is the constant 0. A null QString also has to count as unset.

`readRows` adds the extra condition to the filter and asks for limit+1 rows, so it knows whether more remain. When reading descending it reverses the rows back into display order. `load(around)` fetches the anchor row with the filter applied. If it is found, it reads half a page before and half a page after it, and sets `m_moreBefore` and `m_moreAfter`. Otherwise it reads the first page. `loadLastPage` reads one page descending. For widening, the edge row must be the first or last stored row, because a pending new row has no stored values to anchor on. `spliceRows` inserts the new rows, shifts `m_cur` when it sits at or past the splice point, and tells the views through the insert notifications. `fetchAll` reads both sides with no limit. `rowCount()` keeps its meaning, "every row", by fetching everything, so views must move to `loadedRowCount`. `requery` now passes the key it wants to keep, and on failure it clears the "more" flags as well.

Other parts of the table must change with this: close, first, last, next, prior and moveBy, which have to widen or reload; recordCount and recNo, which must ask the storage when the window is partial; and locate for a row outside the window. The model also needs canFetchMore and fetchMore. Those all probably live in other files and need a look.

Tests should walk forwards and backwards over a table several pages long, with a part-full last page. They should use orders with ties and NULLs, such as Location, and check that every row appears once in the same order that SQL gives. They should also cover last(), locating far away, and posting a row whose new key sorts outside the window.